The platform compatibility headers and sources don't follow the project's formatting style. Class braces sit on the same line, one-line bodies pack several statements together, and trailing comments are aligned by hand. The code should be reformatted to the house style so future diffs stay clean and reviews focus on behavior. The logic must not change.

In the CFileException header, the class opening brace sits on the declaration line. The constructor has an empty body split across two lines. The comment after m_lOsError is padded with extra spaces. CException and the CRect helpers have the same problem: InflateRect, DeflateRect, NormalizeRect and operator= cram several statements onto one line. In the POSIX file code, multiple case labels share a line and if/while bodies sit on the same line as their condition. This looks like the output a formatter with the project's rules would produce, so I'm applying that style rather than hand-tweaking each spot.

The change is purely whitespace and layout. CauseOfErrno must still map the same errno values to the same causes. The loop bodies and early returns must keep identical control flow, and the *.* comment stays attached to its statement. No tests need to change. The existing build and tests should pass as before, which confirms nothing semantic moved.